When the LAN delivers the same dial or login result twice during practice, the link handles both copies. The terminal then shows the step again, hangs up again or restarts its text. Each dial or login sent should be answered by exactly one result, and later copies should be ignored.

Today `onDialResult` and `onLoginResult` only check that practice is running and that `awaitedReply` equals `kDial` or `kLogin`. Nothing in these handlers clears that marker once the reply has arrived, so it probably still holds the same value when a duplicate packet comes in. The duplicate passes the same guard and runs the code-dependent branches a second time. The comments already state the intent, one result per dial or login, but the check cannot enforce it because it only reads the marker. For login, the comment says the hang-up replaces the marker. That may cover some paths, but I shouldn't rely on every branch doing so.

I'll add a small helper, `takeAnswer`, that checks whether the awaited reply matches and clears it in the same step, and use it in both guards. Clearing inside each branch is the alternative, but that is easy to miss. I still need to check what value it should reset to, and whether other reply handlers want the same treatment. A test should feed a dial result and a login result twice each and assert that the second copy causes no change in step, hang-up or terminal output.